Every TLS connection our client opens today does a full handshake, even to a server it just talked to, and our server never issues session tickets. We want clients to resume recent verified sessions to the same host, port and trusted CAs, with servers issuing tickets, so that reconnects cost less.

Right now the client context sets SSL_OP_NO_TICKET and turns OpenSSL's session cache off. The server context just loads the certificate chain and key, with nothing for tickets. So no session can ever be resumed. I'll keep OpenSSL's own client store off. Sessions go into a process-wide cache from the connector, and only after a handshake that verified. The cache key needs to reflect the trust the session was verified under, and the connector only has an SSL_CTX. So this header gains ClientTrustDigest(SSL_CTX *), which needs openssl/ssl.h. It returns the digest of the CA texts the client context was built with, stored as ex_data. Any other context gets "", which means no resumption, so a server or foreign context can never match a kept entry.

The server enables rotating ticket keys. If that fails it falls back to SSL_OP_NO_TICKET instead of failing to start. The top-of-file comment should mention tickets. Tests should pin down two things. Contexts built from the same CA texts share a digest, and different texts give a different one. Any context not built as a client context yields "".